The random program generator only builds block expressions from look, cork, rank and similar primitives. None of them do a stateful scan that counts runs of a given value across a block. Fuzzed programs should also exercise a word-counting style recursion, one that carries a boolean flag and a counter across indices, so that this kind of evaluation gets tested.

Right now `blockExpression` picks among 12 cases (0 through 11). The prelude text already defines helpers such as `sumb`, `grow` and `heads`, which recurse over an index or count. `heads` already threads a boolean, but nothing threads a flag and a counter together while scanning a block, and nothing lets the previous element's state decide whether the count goes up. I am adding a prelude helper `words` that walks indices from i to n. At each index it tests whether `look(t, i) = 98` and binds that result to b. It then recurses with the flag set to not b, and it adds 1 to the counter when `(w | b)` is false. Putting it in the prelude and calling it from a new generator case fits the existing pattern better than inlining the recursion into every generated expression.

The generator needs `pick(13)` and a case 12 that calls `words` with a block, start 0, an upper bound of `rank` of a block, an initial flag of H or K chosen with `chance(50)`, and a counter of 0. The two `b()` calls can produce different blocks. So the bound may come from a block other than t, and `look` may be asked for indices past the scanned block's length. I need to check how `look` behaves out of range. Tests should confirm that generated programs using `words` evaluate consistently and that a rank-0 bound ends the recursion immediately with 0.